When a batch ends with two conversions still running, the wait for the last workers keeps returning at once if another worker finishes before the one being waited for. A small file done early while a large one is still being written makes the window spin through event rounds with no pause, burning CPU. The final drain, and stopping a batch, should pause a full polling interval each round until the awaited worker itself ends.

Right now the drain loop runs `while (pool_.Running(s)) Wait();` for each slot, and `Wait` calls `pool_.WaitForDone(PollInterval)`. That returns as soon as `AnyDone()` is true. When the worker in a later slot is already done but not yet finished, because slots are finished in order, `AnyDone()` stays true. Every call then returns at once, so the loop spins: process events, report progress, again. `StopWorkers` has the same pattern. The fix I want is a pool wait tied to one slot, `WaitForSlot(s, timeout)`, whose predicate is `!Running(s)`. Other workers ending then can't cut it short, and an empty slot returns at once. I'd rather not finish done slots out of order, because that would change the order of results and of `Finish`. `Wait` gets an optional slot so the dispatch path keeps waiting for any worker.

The test runs a large and a small bitmap in both orders, so that whichever slot holds the small file, the other is still busy. It times the batch and checks that `host.eventRounds` stays within about one round per 25 ms plus some slack. That is twice the 50 ms rate, which leaves room for the rounds ended by workers finishing and for a loaded machine. It also checks that both conversions succeed.